The callback reply tests capture standard output for the whole test so that the decoder's trace lines stay quiet. Because of this, gtest failure messages written during the test can vanish into the capture and never reach the console. A failing reply check should always print its diagnostics.

In the CallbackReply fixture, SetUp starts capturing stdout with testing::internal::CaptureStdout, and TearDown throws away the result of GetCapturedStdout. Every assertion between those two points, including the ones in ExpectAcceptedReply, writes its failure text while stdout is redirected. That text is then discarded, so a failure shows up with no explanation. The capture was only there to hide trace noise, and noise is much cheaper than lost diagnostics. So I will drop the capture from SetUp and remove TearDown entirely, since it has nothing else to do.

One option would be to keep the capture and re-print the captured text when a test fails. That adds machinery for little gain. The decode tests elsewhere are moving the same way: capture is removed, and it is kept only around the single constructor call whose trace line a test actually inspects. None of these reply tests inspects trace output, so no test here needs capture at all. The remaining SetUp steps, parsing the secret and decoding the 32-byte AES key, stay as they are. Their ASSERTs now report failures visibly too.